When backing up all drivers, a driver whose INF file is gone from the machine is handled poorly. Its destination folder is still created and left empty. It is reported only as "its files could not be copied", which hides the real cause. Package runs into a destination that already holds an earlier backup also sweep that backup's files, and any Setup.DIY, into the new cabinets and installer.

Each run should report a missing INF for what it is and leave nothing behind for that driver. A package should hold only what the run itself copied, and earlier backups should stay untouched. The single-selection backup and the command line should report and count drivers left out the same way.

The backup-all test currently fixes the old behaviour. A driver whose INF is missing still gets its folder under the destination, and the test asserts that `C:\ALL\Kestrow VPN Virtual Adapter` is a directory. The failure text reads "its files could not be copied", and the result lives in `LastBackupAll`. That tells the user nothing true. The copy did not fail. There was nothing to copy, because the INF is no longer on the computer. The empty folder is worse than no folder at all: it looks like a backup, and in package mode it would probably be packed as one.

The tally also needs to be shared. The backup-to-folder command and the CLI `backup` should report drivers they skip exactly as backup-all does: the "NOT backed up: …" line, the count, and the exit code. So I plan to let every backup command fill a single `LastBackup` result rather than keep a backup-all-only record. The tests in this file only follow that rename for the counts they already check. I considered keeping two result fields, but one shape for every command is simpler to read and to test.

For the missing-INF case, the reason has to be decided before anything is created at the destination. The driver should then be skipped, not aborted on, and the run goes on. The test runs through both `msClick` and `MenuSFX2Click`. For each, it expects neither a `Kestrow VPN Virtual Adapter` folder nor a `Kestrow VPN Virtual Adapter.CAB` in `C:\ALL`. It also expects exactly one failure with the new wording and the message "1 drivers could not be backed up…". The memo still has to say "Maybe this driver has already been removed from your system." Succeeded plus failures must still equal the row count, so no row slips through uncounted.

The second problem is packing when the destination already holds an earlier backup. A cabinet built from whatever sits in the driver's folder picks up stale files such as `old.txt` and the earlier `Setup.DIY`. A cleanup afterwards that removes the folder would also delete the user's earlier backup. I want packing to work from the list of files this run actually copied. Cleanup should likewise remove only those files, leaving the earlier `Card 1` folder with its `Setup.DIY` and `old.txt`. The test also asks that no Setup.DIY appear in the packages at all. The same rule has to hold for the single installer built by `MenuSFX3Click`: `AllDrivers.EXE` lists `card1.sys`, but neither `old.txt` nor `Setup.DIY`, and `old.txt` still exists afterwards.

Edge cases I keep in mind are a file set that is empty but still writes its INF and Setup.DIY, and an installer that cannot be written. The existing tests for these stay, adjusted only to read `LastBackup`. A failed installer is still counted as the single failure, with zero successes, and the cabinet is kept. The folder picker in the new test returns `C:\ALL` twice, once for each of the two package commands.

For tests, the new packing test needs `cabextract` and skips without it. It checks the cabinet and installer listings by text: `old.txt` and `Setup.DIY` must be absent, and `card1.sys` must be present in the installer's. The missing-INF test pins the exact failure string with `ElementsAre`, so an extra or duplicated failure would show up. Outside this file, the CLI expectation for backup-all needs the new wording too.